The 2×2 matrix product in the product tree multiplies limbs of nine digits one product at a time. Each of its eight products transforms both operands and inverts and carries its own result, and the caller supplies the scratch each time. An operand that appears in several products is transformed again for each one, and sums of products are added only after carrying. We want these sums of products to share work: each operand transformed once per prime, each sum inverted and carried once, results allowed to overwrite an input, and large transforms spread across threads.

Today the limb path offers ScratchWordsOfLimbs and MultiplyLimbs. One call multiplies a by b into product using caller scratch. Underneath, the kernel's Convolve writes the forward and inverse roots, transforms both operands, multiplies pointwise with the length scale folded in, and inverts. A matrix entry such as ae + bg therefore costs two full products and an add of carried limbs. Across the eight products that is 24 transforms per prime and 8 carries, where 8 forward, 4 inverse and 4 carries would do.

Calling MultiplyLimbs eight times is the obvious route the code offers, and it cannot avoid the repeated transforms. Caching an operand's transform across calls would make the caller manage transform lifetimes. Instead I'll build one object from all operands and all sums at once. It keeps one slot of transform words per operand (or per sum, where there are more) per prime. It adds each sum's products word by word before a single inverse transform and a single carry. The kernels have to be split to support this: ForwardTransform and InverseTransform take precomputed TFactors, and MultiplyPointwise evaluates TPointwiseSum entries over the slots. MultiplyPointwise gathers the words and results in arrays of kMostSlots, which is 8, which is why FitsSharedTransforms must reject more than 8 operands or sums, and any sum whose coefficients exceed one transform of `longest` words. The constructor reads the operands and nothing else, so a caller may point a result at an operand's limbs. Scratch lives in words_, held as uint32_t because TWord cannot be a template argument.

The edge cases are mostly about bounds. A sum of two products has coefficients of up to kLongestTransform + 1 limb products, roughly double the old single-product bound. The CRT static_asserts must be restated: kLargestCoefficient must stay below p0·p1·p2, and the carry must stay below 2^54. In the pointwise step a sum of two terms is below 4p < R, and after scaling it is below R·p, which Reduce accepts. A term count of 1 must not read the second index pair. The top limbs reported by LimbsOf may be zero, and callers must tolerate that.

Transforms of at least kParallelLength = 2^13 words are worked in parallel through parallel::InParallel. All operands' transforms for all primes run first, then all sums'. With parallelism 1 everything runs in order on the calling thread. Below that length a thread costs more than it saves. Twiddle factors are probably kept between products (FactorsOf), which needs a look for thread safety. Every caller of MultiplyLimbs and ScratchWordsOfLimbs, probably the product tree, must move to the new interface.

Tests should compare each sum against products computed separately. They should cover sums of one and two terms, a result written over one of its own operands, and parallel runs against sequential ones at and above the threshold. They should include coefficients near the largest bound with all limbs 999999999, and check that FitsSharedTransforms refuses nine slots or an oversized sum.